The toolpath previewer ignores coordinate systems and tool length offsets. G54 to G59.3, G10 L2 and L20, G52, G43, G43.1 and G49 are accepted but do nothing, so a program that sets a work offset or applies a tool length draws in the wrong place. Programs that read LinuxCNC's state parameters also get wrong values, for example #<_plane>, #<_ccomp>, #<_spindle_on>, #<_selected_tool> and the numbered parameters around #5400. The previewer should follow these codes the way LinuxCNC does, so that programs using work offsets, tool lengths and state queries are drawn where the machine would cut.

Today the interpreter's Modal keeps motion, diameter mode, rpm limit, lead and the T word, and nothing else. The plane and spindle groups have rows in the G and M tables with no handler, so G17/G18/G19 and M3/M4/M5 leave nothing behind. G43, G43.1, G49 and G54 also have null handlers. The only origin shift the interpreter models is G92, through PositionShift. The tool table lives in a bare shared_ptr<const ToolTable> tools_, and the only code that uses it is compensationFromTable, which looks up the nose radius. So stateValue cannot answer #<_plane> and similar names truthfully, and any work offset or length offset drops out of the drawn path.

For the state parameters I want to store each group's code in force in Modal as its number times ten, in int16_t fields. The defaults are 170 for the plane, 400 for compensation and 50 for the spindle, which matches LinuxCNC's start-up modes. The tables already carry g.tenths and m.tenths, so setPlane and setSpindle just copy that value. For compensation I round to whole codes: G41.1 reports 410 because the tenths are divided by 10 and multiplied back. compensationOff resets the field to 400. The selected tool comes from m_.tool, clamped to 0 before any T word. M6 records it as the loaded tool, since LinuxCNC's #5400 is what changeTool makes of the selected tool.

Coordinate systems get their own struct rather than growing PositionShift. There are nine origins, each with per-axis known flags like the G92 shift, plus the index in force. Positions stay in the current system's coordinates, so selecting a system or changing its origin has to move the tool's coordinates and not the tool. A single moveOrigin helper does that and keeps the known/unknown state of each axis. It also has to handle the case where the old or the new origin is unknown. G10 is tricky because its L and P meanings differ between dialects. LinuxCNC's row takes L and P and sets a coordinate system. A second row in the others table, which LinuxCNC's row, flagged Ambiguous::G10, points to, claims the words and marks the block as not drawn for the other controls. G52 gets its own handler for the local offset.

Tool length offsets go with the tool table, so I fold the table, the loaded tool and the length offset in force into one ToolInSpindle struct. compensationFromTable then reads tools_.table instead of tools_, and its logic stays the same. G43 with H, G43.1 with given Z and X, and G49 all go through applyLengthOffset. The lookup helper toolEntry finds a tool's entry, and toolOffsets converts the table's units into the path's units, the same way toolInUnits does for nose radii. G43.1's X and Z are offsets, not a move, so its handler runs in the block's non-motion slot.

Two smaller things come along. The fullCircle helper is for an arc block with I/J/K or R and no end point. Joined-line handling is for dialects that drop blanks. Both need small members on Interpreter and fit in this header's change.

Tests should pin down several things. #<_plane> should read 180 after G18 and 170 with no plane code. #<_ccomp> should read 410 after G41.1 and 400 after G40. #<_spindle_on> should follow M3 and M5. #5400 should change only at M6. G10 L2 P1 followed by G54 should shift the drawn path by the origin. Switching between G54 and G55 should keep the tool still while its coordinates change. G43 H with a table should offset Z and X, and G49 should restore them. A dialect other than LinuxCNC should reach G10's other row and draw nothing for it.